Compressing from a pipe or any stream without a known size fails today, so callers must buffer the whole input themselves. Applications that already hold PCM samples in memory have to wrap them in a fake WAV before compressing. A failed job reports only the qola programs' full text, with file prefixes and "program terminated", when a caller usually wants just the cause. The rules for reusing input and output handles, and what a memory output holds after a cancel, are unclear. I want size-less streams to compress exactly as memory input does, raw sample buffers accepted directly, the cause reported apart from the program text, and these contracts documented and tested.

Right now the API test expects compression from a piped PCM input to fail with QOLA_ERROR_NEEDS_SIZE and the message "The input cannot be measured". The message checks compare against the text the programs print. That is "Ac.cpp:" for a bad coder stream and "Old file version, program terminated" for an old header. The job therefore has a single message string, and it is the program text. Callers who want to show their own wording have to strip prefixes and suffixes by hand, which is fragile.

I'll split the two. The job keeps the cause in its message, and a separate programMessage is filled from qola::programText when the job fails. The C++ Error then carries both: what() is the cause, and programMessage() is the program text. The test table gains a second expected string per case. For the coder the cause is "arithmetic decoder bad input file" and the program text still starts with "Ac.cpp:". For the old version the cause is "Old file version". For the short-block argument error both strings are the same. The run helper in the test support code has to return programMessage too, so that needs a look.

Compression probably needs the size up front for the header. Refusing a size-less input just moves the buffering into every caller. So I'll copy such an input to an unnamed scratch file and compress from there. QOLA_ERROR_NEEDS_SIZE stays in the enum for old callers, but its case leaves the error table. The new pipe test should cover a real WAV of 30000, an empty input, and three bytes. For each it should check that the piped output equals the memory output byte for byte, that input_size reports the true length, and that decompressing gives the input back.

Raw samples get their own input constructor. It takes interleaved 8-bit unsigned or 16-bit signed samples in host order, and NULL for anything else. The buffer's layout overrides the settings' channels, width, WAV evaluation and byte swapping. On a big-endian host 16-bit samples need swapBytes. The test uses settings of mono 8-bit against a stereo 16-bit buffer, so the override really matters. It writes "RIFF" into the first samples so that WAV evaluation would misfire if it were still on. It checks channels, bits and a zero header_length, then that restoring gives the exact buffer bytes. It also covers 8-bit mono, and the NULL results for 3 channels, 24 bits and a null pointer.

Handles become single-use, and this goes into the header. A second run on a used input or output answers QOLA_ERROR_ARGUMENT with "A stream is missing or already used". The test tries a used input with a fresh output and the reverse. The used memory output must not be touched by the refused run, so its size has to stay as it was.

For cancellation, a progress callback that stops at 50 percent must raise QOLA_CANCELLED. The memory output should then keep its partial bytes: more than 6, fewer than the full packed size. Once the callback is cleared, the same job must run again with new handles, and its compressed_size must match the output's length. The C++ header also needs a ByteSpan fallback so it keeps building under C++17 now that std::span is only used with C++20.